Saving a memory stream to a file currently opens the target and writes it in place. A failed or interrupted save can leave a truncated or half-written file. Saves should replace the file whole, as the other file helper already does. These files are large and are written often, so a save should not be forced to flush to the disk on every write.

ReplaceFile already writes atomically. It checks that the path names a file, optionally makes the parent folders, and writes to an mkstemp temporary beside the target. It then calls fsync when the writes succeeded, closes the file, chmods it to 0644 and renames it into place. MemoryStream::SaveToFile does none of this: it uses fopen with "wb" and fwrite, so a failure partway leaves a damaged file. I want SaveToFile to go through the same temp-and-rename path. Forcing an fsync each time would make frequent saves of large files much slower than the plain write they replace. So I split the body out into ReplaceNativeFile. It takes a native path string and a sync flag, and skips the fsync when sync is false. It does not make folders. ReplaceFile keeps its folder handling and calls the new function with sync true, so its behaviour should stay as it is.

The empty-filename check is needed in both functions, because callers can reach ReplaceNativeFile directly. A test should pin down three things. Saving over an existing file leaves either the old or the new contents in full. Saving zero bytes produces an empty file. A path in a missing folder returns false rather than creating the folder.